The `watch` verb of pellucor-cli has its own hand-written argument loop. Its only help is a terse one-line usage string, and every mistake just dumps that line again. Giving `--poll` or `--password-file` without `--queue` is not caught until after the folders have been checked and the format applied, and even then the user gets no reason.

I want `watch` to parse, document and reject options the same way the other verbs do:
- per-option help,
- a specific message for each misuse,
- early rejection of the queue-only options when no queue is given.

Its runtime behaviour must stay the same.

Today `runWatchVerb` walks `args` by index and fills three things directly: a `HotDirFolders`, a `FormatOptions` and a `QueueOptions`. Those two option types expose `parse(args, i, err)` plus a `failed` flag. Every error path returns `usage(err)`, which prints one fixed line and returns `kExitUsage`. An unknown token gets "unknown argument" followed by that same line. A missing `--in`, `--out` or `--log` gets only the usage line. The misuse check `pollSeconds || !queue.passwordFile.empty()` sits after `CheckFolders` and `format.applyTo`, on the branch where there is no queue. So a wrong combination is reported late, and the only feedback is the generic usage text.

The root cause is that each verb owns its parser and its usage string. The format and queue options are parsed by hand in several places, and help text exists only as those fixed strings. The other verbs are moving to a shared declarative parser, `VerbOptions`, with `QueueOptions(options)` and `FormatOptions(options)` registering their own options. Keeping `watch` on the old loop would leave it as the odd one out, and it could no longer call `queue.parse` anyway. So I declare `in`, `out`, `log`, `subdir` and `poll` on a `VerbOptions("watch")`, each with a help sentence and, except the flag `subdir`, a value name. `poll` also gets a default description: inotify, or 5 on a network file system. Then I let `options.parse(args, out, err)` hand back an exit code whenever it has already answered, which is probably the help request or a parse error. After that, `format.read` and `queue.read` pull their values out.

Seconds parsing goes through `SecondsOption(options, poll, 0, err)`. It keeps the old rule that a value must be an integer of at least 1, and it returns 0 when `--poll` is absent. That 0 still reaches `runQueueWatcher` exactly as `pollSeconds` did before. I do not test the misuse on `pollSeconds` being nonzero any more. Instead I test `options.isSet(poll)` and the password file, and I move that check up next to the other argument checks. It gets its own message through `options.usageError`, as does the missing-folders case. A consequence worth noting: the misuse is now refused before the language file loads and before the settings are touched.

Two smaller cleanups fit in while I'm here. First, the refusal text. `RunRefusal` values are now defined from `lang::Message` entries rather than bare numbers, so I read the text with `lang::Text(static_cast<lang::Message>(refusal))` instead of indexing `StringTable`. The empty-text fallback stays. Second, the job-event wiring. The three handlers forward to `mode.VideoEditStart`, `VideoEditError` or `VideoEditStop`; the error and stop handlers also clear the input list first and quit if `ending` is set. I hand them to `conversion::RouteJobEvents`, which other callers can share. My callback only does the quit-when-ending part, and it ignores its bool. I need to check that the helper keeps the `Input_Clear_List` call on both error and stop, in the same order as before.

The edge cases are these:
- `--poll 0` and non-numeric values are still refused with the seconds message.
- `--subdir` stays a plain flag.
- An empty `--in ""` still counts as missing, because I check the texts for emptiness after parsing rather than relying on `isSet`.
- Whether stray positional arguments are refused now depends on `VerbOptions`. That needs a look, since the old loop reported them as unknown.

A test should pin down the following:
- `--poll 10` or `--password-file f` without `--queue` exits with `kExitUsage` and names the pairing, without touching the folders.
- A missing folder option yields the "--in, --out and --log are needed" message.
- `--poll 0` is refused.
- `--help` lists every option with its description and exits cleanly.
- An unknown option still exits with `kExitUsage`.
- A folder refusal still prints the string-table message.